Several end-to-end tests each keep their own private copy of the code that presses digits on the passcode keypad and then Enter. In this file the copy fails with QVERIFY, while another file's copy calls qFatal. The copies can drift apart. The tests should share one keypad driver, so that the new message tests can type passcodes the same way and fixes land in one place.

This test file defines TypePasscode in its anonymous namespace. The function reaches into the PasscodeDialog's layout: an outer layout with one item, then an inner layout with two items, the second of which is a QGridLayout. It clicks each digit's button, with 0 at row 3 column 1 and the others at (value−1)/3 and (value−1)%3, and then clicks Enter at row 3 column 0. Another test file has a near-identical copy, and the message end-to-end test now needs the same steps. So I am moving it into a shared header, e2epasscodes.h, under namespace e2e. I am not copying it a third time.

Here I drop the local definition, include the header and add "using e2e::TypePasscode" so the call sites stay unchanged. One difference is worth noting. This copy used QVERIFY, which only returns from a void helper and does not stop the calling test. The shared version should probably stop hard, as qFatal does, when it cannot find the keypad. The tests that type passcodes here should still pass unchanged. The other file also moves EnterPasscode and its Spin helper into the shared header.